Several dialogs (About, Schedule, ReadMe, Options, Shortcuts) each build their title strip and "x" exit button from the same hand-copied block of setup code. Any tweak to the title bar's fill, pen or cursor, or to the exit button, has to be repeated in every window, and the copies can drift. These should come from one shared place, with each window looking and behaving exactly as it does today.

Today every dialog's CreateControls or constructor makes a Shape named "shapeTitleBar" with its own geometry, gives it the kTitle brush and no pen, and sets a pointing-hand cursor. Then it makes a FlatButton labelled "x" named "sbtnExit" at a window-specific rectangle. In the About form, the Bevel is still built with new plus setObjectName and setGeometry, even though MakeControl<Bevel> already exists and Options and Shortcuts use it. The only real differences between windows are the geometries, for example the ReadMe exit button sits at y=3 while About's sits at y=4.

I'll add two small helpers next to FlatButton, MakeTitleBar and MakeExitButton. Each takes the parent and a QRect, because geometry is the one thing that varies. The object names and styling stay fixed inside the helpers, so names that other code may look up by string stay the same. I'm not folding the bevel into the title-bar helper, because Options and Shortcuts use a bevel height of 21 rather than kTitleHeight, so it stays a separate MakeControl<Bevel> call in each window. A test or quick check should confirm that each window still has shapeTitleBar and sbtnExit with the same object names, geometry, brush, pen and cursor as before.